Right now the simulator can only start a versus match by taking the set-up window's defaults, as if OK were pressed at once. A scenario cannot type player names, choose the number of wins, cancel the set-up, or answer a name entry window. I want scripted runs to be able to answer these modal windows the way a user would. That would let tests cover naming, match length and cancel paths.

Today startMatch in the rules commands installs a temporary onModal hook. That hook calls acceptVsSetupDefaults when frmChangeVsMode opens, and the hook is cleared once startVsGame returns. Any other modal window, and any modal opened outside startMatch, goes unanswered. acceptVsSetupDefaults also copies the OK logic by hand: mode, trimmed names, breaker, win counts, menu caption and shot button. That copy can drift from the real window. The other file now routes acceptVsSetupDefaults and cancelVsSetup through frmChangeVsMode_Form_Load followed by the picOK or picCancel click. I want the sim to drive those same window functions. I'll give Sim a permanent onModal in its constructor that calls a new answerWindow, and store the answers as optional fields on Sim. Keeping one hook for the whole lifetime, instead of scoping it inside startMatch, means a window opened from any command gets answered.

For the set-up window, answerWindow loads the window first. If a setup answer is queued, it clips name0 to kPlayerNameMaxLength and writes it into the first box. The second box gets name1 only when name1Enabled is set, so a disabled box keeps its name. It then moves the scroll bar to the queued wins and presses OK or Cancel. With nothing queued it presses OK, which keeps the old default behaviour. The name entry window unloads with the queued name, or with an empty string if none is queued. Each answer is reset after use so it applies only to the next window. New setup and entername commands fill these fields, and addOpponentCommands has to be registered in the command table. Tests should check that over-long names are truncated, that a disabled second box keeps its name, that wins reach the game state, that cancel leaves the match unset, and that an answer is used once only.